The stretched-image widget for nine-slice backgrounds is declared in the thread detail cell header, so the thread composer has to include that cell just to draw its category selector and type menu backgrounds. The widget should live with the other shared platform views. The detail cell is also being reworked so that repainting a row scales, stretches and renders nothing anew, and the composer must keep building and look the same.

ThreadPostVC includes ThreadDetailCell.h only to reach StretchedImage. It builds the category selector background from "bg_selectcat" with caps {0, 10, 0, 25}, and the type menu background from "bg_selectmenu" with caps {10, 10, 10, 10}. StretchedImage currently keys a QPixmapCache entry on name, caps, size and device pixel ratio, and stretches on a miss. I am moving this widget into the platform views as platform::StretchedImageView, next to ImageView, and removing the class from the cell's source. A test can then count its stretches through stretchCount and confirm that a repainted row does none.

Once the old class is gone, every user has to switch. Here that means replacing the cell include with the platform header and constructing platform::StretchedImageView with the same image names, caps and parents. ReplyBar needs the same change, and its cell include is dropped too. I could have left an alias in ThreadDetailCell.h, but that would keep the composer tied to a cell it never shows. I still need to check that nothing else in this file relied on the cell header, perhaps indirectly. The objectName "catbg", the kTypeSelector geometry and the menu geometry stay as they are. The cell test already casts backgroundView() to the new type and checks imageName and capInsets, and it also pins down that a second grab leaves stretchCount unchanged.